The GIF helpers still carry older parameter names that clash with the rest of the code. ResizeGifToSize takes Width, Height and szOutFile, and IsGifInterlaced takes szFile, while the neighbouring parameters and functions, including GetGifSize, use lower-case names without the "sz" type prefix. The mix makes the functions harder to read and search, and it invites mistakes when the code is edited. The parameters should follow the project's usual naming. The behaviour of both functions, their checks and their error messages should stay exactly as they are.

ResizeGifToSize first rejects any width or height below 1 or above kMaxGifDimension, with an InvalidArgument message that names the input file and the requested size. It then opens the GIF and checks that the logical screen is not empty. After that it builds a GifResizer and writes the result through ReplaceFileSafely. The callback it passes calls CheckScreenSize on the new file before the caller's before_replace hook runs. IsGifInterlaced opens the file and builds a Corrupt status from GifErrorText. The only thing wrong with either function is naming. Capitalised Width and Height and the Hungarian-style szOutFile and szFile stand out against in_file, new_file and GetGifSize's width and height. Other code is probably being moved off the "sz" style too, such as the FileItem accessors in the site code. This file should match.

I rename the parameters to width, height, out_file and file, and I change every use inside the bodies. That includes the captures in the ReplaceFileSafely lambdas, which take everything by reference, and the failure lambda in IsGifInterlaced. A short name like "file" could shadow something else, so I check that it does not shadow a member or namespace-scope name. None is visible in these functions. I leave the parameter order, the types and the message texts unchanged, so callers such as PrepareGifPictures compile as before. Parameter names in a declaration do not affect linkage, but I still need to look at the matching header declarations. They probably carry the old names, and I want them to match.

This is a pure rename, so nothing new needs testing. The existing tests should still pass unchanged. They should cover the rejection message for sizes outside 1 to kMaxGifDimension, the empty-screen Corrupt error, and the interlace detection. A build with shadowing warnings enabled is worth running to catch any accidental capture mix-up.